When an XMP packet is embedded into a PNG, every chunk in the resulting file has to end with a correct CRC-32 of its type and data. PNG readers silently drop a chunk whose checksum does not match, so a wrong value would lose the metadata with no error anywhere. Nothing currently pins this down. I want a check that an embedded packet, and every other chunk in the file, carries the checksum readers verify.

`xmp_embed::Insert` takes the bytes of a finished file, the packet text and an error string, and returns whether it succeeded. For PNG it has to place the packet in a chunk, which should show up as `iTXt`, and give that chunk a CRC. The existing PNG codec tests cover damaged, truncated and oversized files, but none of them confirms that a file with an inserted packet is still valid chunk by chunk.

Reading the file back through libpng or OpenImageIO would be a weak test. A reader that drops a chunk with a bad CRC may still open the image without complaint, so the failure would go unnoticed. Instead I write a small 4×4 RGB8 PNG with `WritePng`, insert a minimal `x:xmpmeta` packet, and walk the chunks myself starting after the 8-byte signature. Each chunk has a big-endian length, a 4-byte type, the data and a trailing CRC. I compare that CRC with zlib's `crc32` over the type and data, which is probably already available through the PNG headers. I check every chunk and not only the new one, because an insertion that shifts bytes could break a neighbour's length or checksum.

Edge cases: the loop runs only while a 12-byte chunk frame fits. An `ASSERT_LE` keeps a bogus length from reading past the end. The type names seen so far go into the failure message for diagnosis. At the end the collected types must include `IHDR`, `iTXt` and `IEND`, which shows that the packet actually became a chunk and the file still terminates properly. Adding the `xmp_embed` header include is the only other edit this file needs.